When the basic-information heading of a project document carries two tabs before it, the import wrongly decides that the section's table was deleted. It then asks only for the number and leaves the document unfinished. Such a document should import fully, as one with a single tab does.

Today tableBelow walks at most `lines` lines below the selection. It stops at a heading the walk knows, and it reports found only when a table's first line satisfies firstCell. The basic-information reader calls it with a lenient firstCell and 4 lines. That section probably begins with a line of its own that holds "项目编号" or "成果类别", which the reader later parses. When the heading has an extra tab, the table likely falls past that window or the walk behaves differently, so found stays false. Widening `lines` would be fragile. The header line itself is proof that the section is there.

So I give tableBelow an optional bodyLine predicate, defaulting to nullptr so the other callers keep their behaviour. A non-table line that satisfies it counts as found. It is checked after the heading test, so a known heading still ends the walk first. The reader passes a predicate matching either label. Because I name that lambda `header`, the existing local string has to be renamed. The test row "two tabs before the heading" should now expect the project and done.